The test for failed cache saves covers a disk-full style failure but not a cache folder the user cannot write to. Saving into a read-only folder must leave the existing file untouched and must not throw. Once the folder is writable again, saving should succeed.

Right now AFailedWriteKeepsTheOldFile caps the file size and sets SIGXFSZ aside. It then checks that the error file still holds the old bytes and that the cache.v1 folder has exactly one entry, so nothing stray is left behind. After that it saves again and expects new bytes. A write-protected folder is a different way to fail. The temporary file can't even be created there, and that path is untested. I want to pin down that SaveToFile copes with it quietly and keeps the old contents. Whether the store handles this today still needs a look.

I'll cut cache.v1 down to owner read and exec with fs::permissions, attempt the save, and restore owner_all before asserting. That way a failing check can't leave the temp dir undeletable. Root ignores permission bits, so I'll guard the step with geteuid() != 0, which needs unistd.h. The final successful save then shows the folder is usable again.